The proxy settings dialog's check boxes have fixed designed widths. Under fonts that measure wider, such as the IPA fonts, their captions get clipped. Each caption should show whole in any font. The group box and dialog should grow as needed, without controls overlapping or leaving the dialog.

The measurement already exists, but it is private to the options dialog's source. There, CreateCheckBox sizes a box from ui::MeasureText over ShownText(Caption), which drops the accelerator "&" marks, and adds 24 pixels for the box and its gap. The proxy dialog gives chkUseProxy a fixed width of 188, and probably gives chkUseItSetting a fixed width too, so a wider font clips them. Rather than copy ShownText into the proxy dialog, I'll move it into this shared dialog-parts file, keep it in an anonymous namespace, and expose CheckBoxWidth(const ui::CheckBox&). It reads the box's own font and caption, so callers pass only the box. The options dialog then calls it instead of measuring inline.

The proxy dialog widens each box only when the measured width exceeds the designed one. It grows the group, the server edit and the client area by however far the widest box's right end passes 8 pixels inside the group's frame, and shifts the port controls and buttons right. The dialog must be centred after that growth. The dialog also needs to accept a font name, since this is a font-dependent problem.

Tests should compare each box's width against DrawText in the control's real font plus the check-mark metrics. They should also check that no control overlaps another or leaves its parent.